The fixed list of syslog field keys is passed around as an object: the parser, the capture session and the log database all take a FieldKeys reference, and the app keeps copies of it. The list never varies, so the keys should be one shared fixed list that callers no longer have to build and pass in.

Right now ParseSyslogMessage takes a const FieldKeys& next to the message, clock and missing-key handler. It asks keys.keys() for first positions, loops over keys.count(), and calls keys.key(i) for cutting values and for reporting misses. CaptureSession keeps a m_keys reference only to forward it, and LogDatabase keeps one only to look up its key columns. The schema builder makes a throwaway FieldKeys. The settings and the app also hold their own instances. Nothing ever supplies a different key set, so the parameter only adds plumbing and lifetime ties.

I'll make FieldKeys a fixed sequence of QStringView and index it with std::size_t. That also drops the int-to-size_t casts into record.fields. The header loses its forward declaration and the parameter. The missing-key handler still gets a QString, so each view needs toString(). Every caller changes with it: the session and database constructors, the schema loop (compare against u"start_time="), and the parser test's comparison loop. Tests should still check that each field matches ExtractFieldValue, and that misses are reported in key order.